The offline-record download and the card-number lookup still take a raw QSqlDatabase handle. The rest of the code is moving to the project's own database wrapper, so callers have to dig out a named Qt connection just to pass it in. These entry points should accept the project's database object directly. That keeps connection handling in one place and lets tests and benchmarks use the normal schema setup.

Today ReceiveOfflineRecords, LookupUserCardId and the UserCardLookup constructor all take a const QSqlDatabase reference. The header includes QSqlDatabase for that alone. Callers fetch a connection by name, and the download benchmark does it with QSqlDatabase::database(conn, false). The panel search context is switching to a db::Database reference, so anything it hands to these functions has to be that type. I'll change the three signatures to take a const db::Database reference and include "database/database.h" in place of QSqlDatabase. QSqlQuery stays, because UserCardLookup keeps its prepared query as a member. Its constructor now builds that query from db.connection(). I'm assuming that accessor exists on db::Database and returns the underlying Qt connection, which still needs a look. The isOpen() check for preparing the statement stays as before.

The implementation file needs the same signature changes. Every caller has to pass the wrapper: the panel search path and the benchmark, which can now create its Users table through schema::createMainDatabase and fill it inside a db::Transaction. Behaviour has to stay the same. IDs 20001..20007 still pass through unchanged, and a missing row or a failing query still gives 0. A test should check both cases against a wrapper-opened database.